When a beam carries both a vertical distributed load and a vertical concentrated force, the force's value is drawn just past its arrow's tail. That spot often lies inside the distributed load's arrow row, so the row's lines strike through the number and it cannot be read. It happens whichever load is larger, whichever way they act, and in either order in the load table. The same happens when only that one force is drawn over the case. The value should stand clear, beyond the row. Distributed-load values on very low loads can also overlap the arrowheads and should clear them too.

Today ForceArrow handles a roughly vertical force, where the cosine of the angle is under 0.5, by putting its label at the tail plus or minus a 0.8u gap: bottom-centred above the tail when the tail lies above the point, top-centred below it otherwise. It knows nothing about other loads. DrawVerticalDistributed, for a member that is not vertical, draws its arrow row 4u off the member on the side of the tails. The force's tail is 7u out, so its value regularly falls inside that row. DrawOneLoad is called per load, so nothing links the two.

The fix is to give the force's label placement the extents of the case's vertical distributed rows. LoadPen already travels to every drawer, so I'll give it a list of world rectangles. DrawLoadCase fills it before drawing. Collecting the rows needs the same member lookup and span geometry that DrawOneLoad does inline. I'll move that into one helper that yields the start, end, middle, theta and the two end heights, and returns false for a missing member or a span under 0.001. Then both places share it. The 4u shift also becomes a small function, so the box and the drawing can't drift apart.

A row's box runs from its shifted base line to the farthest of its tails. A low load's arrows, though, can be shorter than their heads. LoadArrowsReach gives the signed reach from the base line: the drawn height, or the back of the arrowheads where those stick out farther. The box uses that, and the distributed loads' own tail labels do too, vertical and horizontal alike. That way a small q's value also stops sitting on its arrowheads. Only kLoadDistY loads that are non-zero and lie on members with |cos θ| above 0.01 count. Rows along vertical members are drawn differently and stay out of the list.

For the force, I test the label's box against each row. Its horizontal extent is half the text width either side of the tail's x. Its vertical extent is one text height above or below the anchor, depending on direction. If they overlap, the anchor jumps past the row's far edge plus the gap, continuing along the shaft's line rather than sideways. The value then stays visibly tied to its arrow. One jump can land in a second row, so I repeat the sweep until nothing moves, capped at rows.size()+1 passes so it always ends. I still need to check whether TextWidthMm gives a width in the same units as the world x it's compared with. The sideways branch for near-horizontal forces stays as it is.

The rows must be gathered from the whole case even when filter picks one load. The chosen load is drawn over the full case figure, so its value should sit where the full drawing put it. Gathering before the draw loop also makes the result independent of table order.

The test should build a simple beam with a uniform vertical load and a concentrated vertical force at 2.0. It should cover both signs and both size orderings, including a force much smaller than the row, and list the loads in both orders. After drawing, no character box should be crossed by any long level stroke of the row or its load line. The force's value should also still be drawn beyond the row.